With --fenster, faktorlupe-vergleich refuses the options every Qt program accepts, such as -style Fusion, and calls them an unknown option. It also quietly accepts --csv and --chart alongside --fenster, even though the window does not honour them. The window mode should accept Qt's own options. It should refuse --csv and --chart with a clear German message that points to »Speichern …« in the window. --help should explain both points, so users are not confused about what the window does.

Right now parseArguments returns "Unbekannte Option" as soon as the QCommandLineParser reports an unknown option. The only exception is a negative-looking number, which goes to readNumberText. That check runs before the window's QApplication exists, so -style Fusion never reaches Qt. It cannot just be allowed through in the parser, because only Qt knows which options are its own. So I keep the error as it is but record two things on the way out: whether --fenster was set, and the list of unknown options. main can then start the window application when both are present. QApplication takes its own options out of argc/argv, and main parses what is left a second time. Whatever is still unknown after that really is an error. Without --fenster, nothing changes: an unknown option is still refused before anything starts.

For --csv and --chart beside --fenster, I return a German sentence saying they apply only without --fenster and that »Speichern …« saves the values and the chart in the window. This check must come after the numbers are read, and before csvPath or chartPath are taken, so the chart extension is never checked in that case. The header comment listing the refusals needs this new case too. The help text for --fenster should mention »Speichern …« and Qt options like -style NAME.

Tests should cover three cases. --fenster with --csv must give status 2 and write no file. A truly unknown option with --fenster must still be refused after Qt has taken its own options. -style Fusion with --fenster and QT_QPA_PLATFORM=offscreen must be accepted.